When a point has no weather report, the "no weather" line is written to the log. Today it is written again for every piece of a long leg. The log then repeats the same warning many times for one plan. Each plan point that lacks weather should be reported once, and the pieces of its legs should add no lines of their own.

AttachWeather walks the points and calls LookUpPoint for each one. That covers the plan's own points and also the sampled points where a leg's pieces begin. LookUpPoint writes NoWeatherLine at level 2 whenever GetWeatherAtPosition returns 1. So with pieces placed at most every 20 NM, one leg without reports can fill the log with copies of the same line. The lookup itself still has to happen for every piece, because each piece takes on its own upper air. Only the message should be held back. I'll give LookUpPoint a sayNoWeather flag and pass !sample, the same condition the atField decision already uses. Checking sample inside LookUpPoint would not be better, since it knows nothing about samples and doesn't need to.

The declaration in the header changes to match. A test should pin down that a plan whose legs are split into several pieces logs the no-weather line only for the plan's own points and not once per piece. The tests that assumed one lookup per waypoint already expect extra lookups for the piece starts.